Every benchmark and test that needs a CallCenter without real speech defines its own engine that does nothing. There are several identical copies under different names: SilentEngine, Silent and QuietEngine. The speech engine interface should offer one shared do-nothing engine, so these callers stop duplicating it.

The SpeechEngine header declares create, play and release. Its comment lists espeak-ng and a recording engine for tests as the implementations. Meanwhile a memory benchmark, a call-path benchmark, the main window rig, and the LAN, oFono, external-customer and journal tests each carry their own private class. Each copy returns true from create, ignores play and does nothing on release. Only the names differ. That is duplication waiting to drift. I will put one silent engine next to the interface in this header, because every one of these files already includes the header to subclass it. I am not using a separate test-support header, because benchmarks that are not tests use it too.

Every copy can then go, and its call site can construct the shared engine. The header comment also needs updating to name the silent engine alongside espeak-ng and the recording engines. There is no new behaviour to test. The existing tests compiling and passing against the shared engine is the check, and no leftover local definition should shadow or clash with it.